The hook that lets callers swap out the clock behind os::now() carries a "ForTesting" suffix, as does the matching system code page setter. The names should read as plain setters (os::setClock, os::setSystemCodePage) without changing how now() or the code page behaves.

Today os::now() asks a function-local static std::function, reached through clockForTesting(), whether it holds a callable. If it does, now() returns what that callable yields. If it is empty, now() falls back to QDateTime::currentDateTime(). setClockForTesting moves the given function into that static, so passing an empty function brings the system clock back. The problem is only naming. The suffix makes this look like a test-only backdoor. The code page setter has the same suffix, so I rename both together. I rename the internal accessor to replacedClock, which describes what it holds.

I could keep the old names as aliases, but then there would be two ways to say the same thing, so I do a clean rename. The header declaration, the clock tests and the save tests that call both setters all need updating. Other callers probably exist and still need a search. No behaviour changes. The existing tests ReplacedClockIsRead and EmptyFunctionBringsTheSystemClockBack already check the override path and the reset to the system clock, so updating their calls is enough.